The printed estimate carries its own copy of logic that other parts of the program also need. This covers the page-break counting, blank lines, the top-of-page line feeds and the document size. It also has a private table of the twelve sheetrock wall and ceiling rows and its own loop over the user's supplies and labor lists. Every other counted print or text output that wants the same behaviour has to copy and maintain it separately, and the copies drift. The printed estimate should share that behaviour. Its output, its page breaks and the list totals it stores must stay exactly as they are.

Right now this file does everything itself. It builds its blank line of two spaces with an optional page-break check. `line_feed_count` reads the typed number with `leading_number`, returns 0 below 1, and caps the result at `estimate_lines_per_page - 1`. `next_page` breaks at or beyond the page's lines, prints two empty lines and resets the scale. `print_counted` counts every line and checks only the checked ones. `estimate_document` hard-codes 130 columns and 69 lines. The per-run state lives in `print_state` behind `form3_state()`. None of this is specific to the estimate except the numbers, and the name "form3" says nothing about what it is.

My plan is to move the mechanics into a shared `common::print` unit and keep only the numbers here. These are `blank_line`, `line_feed_count`, `line_feed_lines`, `next_page`, `print_counted` and `counted_document`, all driven by a `page_format`. The estimate's numbers go into a single `estimate_page` value. Its fields must be 65 lines per page, a scale left of -220, 130 columns and 69 most lines, or the pages change silently. I want a struct rather than four loose parameters. One value can't have its fields passed in the wrong order at each call, and the comment explaining why 69 is the right count belongs next to that definition. `printed_line` and `printed_lines` move with the mechanics, and the header re-exports them with using-declarations so callers here keep compiling. The run state becomes `print_run`, returned by `estimate_print_run()`. The dialog code that reads `form3_line_count` and `form3_print_date` still needs a look and must switch to `line_count` and `print_date`.

The sheetrock rows follow the same reasoning. The table of label, size text and member pointers is estimate data, and other outputs probably list the same twelve rows. So the table moves into core as `sheetrock_items`, and the loop here reads `item.size` and `item.labour`. The label and size strings must be carried over character for character, including the two leading spaces in every size text. Otherwise the printed line shifts.

`list_rows` is the subtle one. The old loop starts the cursor at 1 and reads at most 100 rows. For each row it adds `check_double(unit_cost * quantity)` to the sum and stores the total. It stops on the first row whose unit cost is 0, after storing, and advances the cursor only after printing. I'll hand iteration to `common::for_each_list_row` and write only the printing and summing in the callback. That helper calls back only for rows that count, so a list whose first row is empty would never store a total at all. It would leave a stale value behind. I therefore store `total` once more after the loop. The stopping row contributes a zero amount, so the final sum matches the old one. I still need to check that the helper starts at row 1, keeps the 100-row limit, applies `check_double`, and leaves `cursor` where the old code did. `shared_grid_row` is a shared cursor, and later code probably reads it.

`whole_number` comes from common now, so the local copy goes. It used the "#,###,###" format, and I need to confirm the shared one formats the same way. The includes shrink to match: no `<algorithm>` or `<cmath>`, and `common/numbers.h` is replaced by `common/item_lines.h`.

Tests should pin the exact printed lines for an estimate with some sheetrock rows set, and the stored totals. That includes a list whose first unit cost is 0, which must give a total of 0. They should cover `line_feed_count` for "0", "3" and values past 64. They should also check a page break when unchecked lines push the count beyond 65, and that the document request still asks for 130 columns and 69 lines.